In the multi-report form, the output and format drop-downs can be narrower than their longest entries. The text then shows cut off, both in the closed box and in the open list. Every entry should be readable in full, with the box and its list each wide enough for the longest one.

LoadForm clears m_cmbFormat, fills it from outputFormats() and selects the first entry. m_cmbOutput is filled in the same form. Nothing then makes either combo grow to fit its contents, so the layout can squeeze a box below its longest entry and the text gets truncated. The popup view has the same problem: it follows the box width, so a narrow box gives a narrow list. I handle both boxes in one loop after they are populated. Each box gets a minimum width equal to its own sizeHint, which is computed from its items. Its view gets a minimum width of sizeHintForColumn(0) plus the vertical scrollbar's width, so a scrolling list does not hide its last characters under the bar.

I set a minimum rather than a fixed width so the layout can still widen the boxes. A size-adjust policy alone would not reliably size the popup, which is why I set the view's width too. This has to run after the items are loaded, because the hints depend on the entries. If LoadForm runs again with other entries, the minimums are recomputed. The main grid gets cut-text tooltips separately. A test should check that each box's minimum width is at least the width needed for its longest item's text.